The delivery tests that check a crash mail's body search the raw mail for the report text. Once the body's text part is quoted-printable encoded, with soft line breaks and "=XX" escapes, that search no longer matches. The tests need a way to check the readable text, so they keep verifying what the recipient actually sees.

The AppendLastLogs tests in DeliveryPeers and CrashDelivery look for "The report of a crash.\r\n\r\n\r\n" plus the report in the raw mail. The text part is probably quoted-printable now, so long lines get soft breaks and bytes such as "=" are escaped. The literal search then fails even though the content is correct. Making the search string match the encoding would tie each test to where the encoder breaks lines. Instead I'll add one helper beside OnlyMail that undoes the encoding, and have both tests search its output.

The helper starts after the "Content-Transfer-Encoding: quoted-printable" header and its blank line. It stops at the mail's boundary line; if there is no boundary, substr simply takes the rest of the mail. It drops "=\r\n" soft breaks and turns "=XX" into its byte. An "=" among the last two characters is kept as it is, so the hex parse never reads past the end. If the header is missing, the helper returns an empty string, and the tests' find then fails visibly.